When printing single-competitor groups, the club column's text (abbreviation plus club name) is wrapped again for every row. Many entrants share a club, so this repeats the same work. Large groups should render faster, and the output should stay identical.

In TZeichner::einzelne, the vereinZeilen lambda builds the club string from e.Kuerzel and e.Verein, trims it, and calls Reportutil::TextAufteilen with the club column's inner bounds. That column comes from R.GetTab(3), with its margin converted through XI2U. If the result is empty, it falls back to a single empty line. The lambda runs per entrant, yet its output depends only on the text and on the column geometry. The geometry is fixed once spalten() has run at the top of the group, so entrants from the same club pay for identical wrapping over and over.

I'll add a QHash keyed by the trimmed text, local to the einzelne call, so it lives for one group. Keeping it local means it can't survive a column-layout change between groups or different report settings. That makes it a better choice than a member or static cache. The cached value has to be the list after the empty-line fallback, so entrants with an empty club still get one line. A test should check that rendered row heights and club lines stay unchanged for groups with repeated clubs and with empty clubs.